The fixed-count chain search keeps its whole chain table in memory, about M × M cells for M pulses. On the longest series with the widest distances and the middle pulse count, that comes to around 2 GiB of chain values. The search then runs out of memory or hits system limits. Large tables should take only a small fraction of that memory, and every search must still give exactly the same answer as before. The differential tests also need to show that the reduced-memory form agrees with the whole-table form on both the fast and the plain kernels.

The chain pass is being given a checkpointed form for tables larger than a cell limit. It keeps one row per segment of about sqrt(M) rows, plus the rows of the current segment, and recomputes earlier segments during the trace-back. Production tables hardly ever reach the default limit of 2^24 cells. The default problem in the storage test, for example, stays whole. So the differential tests would never exercise the checkpointed path unless I lower the limit through setFullTableCells. That lowering is what this test file has to do, and it has to cover all four fixed-count searches (identification, recognition, tuple detection, tuple recognition) on each kernel set.

The random problems I want already exist, but only inline in SmallAlphabetsAndTies. That code builds a small alphabet with repeated etalons and occasional loud samples, a short series of at most 90 samples, random Tmin/Tmax/level/list/tuples, and a pulse count from the min pulse count up to one past the max. I will lift it into a smallProblem(rng) helper that returns the alphabet, series, inputs and a description string. The alphabet must outlive the series pointer, so all three go in one struct, and the series stays a unique_ptr. The existing test keeps drawing the same random numbers in the same order: the problem first, then c.chains. Its coverage is therefore unchanged, and only the "what" string is assembled from pieces.

For the new test I use three workspaces. The first, whole, keeps its default limit. The other two, cut and plainCut, get the same lowered limit: 0 most of the time (75%), otherwise something between 0 and 100 cells. On these short series that forces checkpoints with segments as small as one row. The reference is always the fast kernels on the whole table. One candidate is fast kernels on the cut workspace; the other is the plain kernels on the plainCut workspace. Comparing the plain kernels against the fast whole table checks two things at once. The checkpointed recomputation is bit for bit, and the plain kernels' row() gives the same values when it is called again with the same previous row, which ChainPass now requires. To reach the kernels I call the *SearchWith entry points with FastPassKernels or PlainPassKernels, wrapped in a std::function per search so the loop stays uniform. So I need to include search_kernels.h.

There are edge cases. Some series have every window empty, or fewer cells than the limit, and these keep no checkpoints. A limit of 0 with empty windows must not crash. A pulse count leaving no chain still has to agree. A list entry 0 that names no etalon also has to agree. The whole workspace must never choose checkpoints, so I assert that after each search. That guards against a workspace accidentally sharing the lowered limit.

The test should also make sure the checkpointed path actually ran, and did not just compare whole against whole. I count the searches after which cut.fixed.pass.checkpointed() is true, and require at least 4 × series / 2. That is half of the search runs, which is loose enough for the problems that stay whole even at limit 0. It is still strict enough that a regression in the limit wiring fails.

On failure I stop the loop once the first search disagrees, as the existing test does, so the output stays readable. The label gives the series index, the problem, the search name, the limit, and fast or plain. Alongside this, the benchmark and a storage test probably cover the memory side. This file only has to pin down that the answers are equal.